Today the only way to look through the cases in a document is to step through them one at a time with the previous and next commands. Users want an overview window that lists the results and judgements of every case at once, opened from the View menu and the toolbar as "ケース一覧". Picking a case in that list should make it the current case in the main views, and the list should stay current as the document changes.

The main frame routes menu and toolbar commands through OnCommand. Navigation is limited to OnDataPrev and OnDataNext on the document, which presumably call StepTo internally. There is no path for jumping to an arbitrary case. So I give the document an OnDataGoTo(index) that goes through StepTo when the index satisfies 0 <= index < GetCaseCount() and does nothing otherwise. That way a stale row from the table cannot put the document on a bad index. The frame needs a new command ID, ID_VIEW_CASE_TABLE, and a matching View-menu entry, toolbar button, icon and prompt in the command table. It also has to hold on to the IMessageSink it already receives in its constructor, so the new window can report through it.

The table is modeless. I create it lazily as a child of the frame and keep a pointer to it, which starts out null. On every request I refresh, show, raise and activate it, so a second request reuses the same window instead of stacking copies. Its selection callback calls OnDataGoTo and then UpdateCommandUI, so the prev and next enablement matches the new position. UpdateAllViews refreshes the table only when it exists and is visible, which avoids needless rebuilds while it is hidden. I also expose the window pointer through CaseTable() so tests can reach it. Tests should check that the command creates the window only once, that selecting a row changes the current case, that an out-of-range index leaves the document unchanged, and that a document update refreshes a visible table.